The command-line tool has no way to work with a catalog. Today it only offers the digest and hash commands, the library commands and `call`. Users need a `catalog` subcommand, wired into the same top-level parsing and exit-status flow as the existing commands, so that catalog operations can be run from the CLI.

Right now `main` sets up options for each command group and registers its subcommands on the `app`. After `app.parse`, it dispatches in order. The digest and hash commands are checked via `parsed()`, then `runLibraryCommand` runs, returning an optional status, then `call` is checked with `got_subcommand`. If nothing matches, it returns `kExitUsage`. Catalog support lives in its own `catalog` namespace and header, so the new command group needs to be registered and dispatched here.

I'll follow the library-command pattern rather than the `call` one. It means a `catalog::CatalogOptions` struct, a `catalog::addCatalogCommand(app, options)` for setup, and a `catalog::runCatalogCommand(app, common, options)` that returns an optional exit status. That keeps the catalog subcommand tree, which probably has nested subcommands, self-contained, and `main` doesn't need to know about it. The catalog check goes after `call`. When no catalog subcommand is hit, it should yield nullopt so the flow still falls through to `kExitUsage`. Tests should cover three things: a catalog invocation reaches the catalog runner with `common` options applied, a bare `catalog` with no action gives a usage status, and the existing commands keep dispatching as before.